The media control's states and codes travel as bare longs. Play state, open state, display size and the media-info selector are all plain integers, so tests and callers write `PlayState() == 2`, `OpenState() == 6` or `SetDisplaySize(8)`, and nothing catches a wrong number or a code from the wrong family. I want each of these to be its own named, strongly typed code on every control: the GStreamer one, the simulated one and the shared interface. The GStreamer control tests should then read in those names and no longer in magic numbers, with the same behaviour checked as before.

Today the GStreamer control tests compare `PlayState()` and `OpenState()` against literal longs: 6 for open, 2 for playing, 1 for paused, 0 for stopped. They pass raw numbers into `SetDisplaySize` and `MediaInfoString`. The only named constants are members of `MediaControl` such as `InfoTitle`, `InfoDescription` and `DisplayFitToWindow`. They are still plain integers, so an open-state value can be compared with a play state and the compiler accepts it. The notification slots take `(long o, long n)` and format them with `arg`.

The cause is that the interface models COM-style long codes. I am giving each family its own scoped enum: `PlayStateCode`, `OpenStateCode`, `DisplaySizeCode` and `MediaInfoCode`. That puts each family in its own type. Widening the existing members or adding free constants would keep the values interchangeable, so I am not doing either. Scoped enums keep the numeric values, which matters here. The notification log still records events as numbers, for example "open 0>6" and "play 2>1", and those expectations stay unchanged. To keep that text I need a small `CodeValue` helper that turns a code back into its number for formatting. The slots that build strings therefore take `auto` parameters and go through `CodeValue`, not `long`.

Out-of-range inputs matter. The tests deliberately pass `DisplaySizeCode(8)` and expect `SetDisplaySize` to refuse it. They pass `MediaInfoCode(4242)` and expect an empty string. A scoped enum can hold such values through an explicit cast, so the controls must keep range-checking and not assume every value is a named enumerator. Any switch over these enums in the GStreamer control probably needs a default branch that still returns false or empty. `SetDisplaySize(DisplaySizeCode::Double)` must still succeed and read back as `Double`.

Everything that touches these codes has to move together. That means the `MediaControl` signals and getters, `GstMediaControl`, and `SimulatedMediaControl`. In the simulated control, `setPlayState` switches from `long` to `PlayStateCode`, and `closeCurrent`, `Open`, `Play`, `Pause` and `Stop` switch from `PlayStatePlaying`-style constants to the enum members. The on-screen video test switches to `DisplaySizeCode::FitToWindow` and `FullScreen`. The new contract test that runs the simulated and GStreamer controls side by side relies on `OpenStateCode::Open` and `CodeValue` as well. Anywhere else in the application that connects to these signals with `long` parameters still needs a look, because the connect will no longer compile.

gtest has to compare and print these enums. `EXPECT_EQ(c.PlayState(), PlayStateCode::Paused)` works with scoped enums, but a failure message shows raw bytes unless a printer exists. A `PrintTo` or stream operator would be nice, though the assertions do not depend on it.

The tests should pin down the same facts as before, now in the new names. A clip reaches Open and then Playing, and ends back in Stopped. Pause holds the position still. The broken and missing files never reach Open. The replacement order when opening a second file stays "play 2>0", "open 6>0 … kept", "open 0>6 … lost", "play 0>2", which proves the numeric values survived the change. The bogus display size and info selector are still rejected.